In the message centre, message rows misbehave in two ways. A row seems to look for picture files in every picture place even when its message carries fewer pictures, or none. Empty places should stay empty, with no file looked for and no missing picture logged. On the doorbell tab, a long ring title does not keep to its place before the time. It should stay within its width, end in an ellipsis, and show the whole title in a tooltip, in every supported language. Both rows need tests, and the doorbell tab needs review pictures for each language.

The message centre builds one list item per message. A camera row has three picture places, CamImg0 to CamImg2, and a doorbell row has one, BellImg0. Each record carries up to three picture URLs in Picture1 to Picture3. What I want pinned down is that a row gives a picture file only to the places its message fills. A place with no URL behind it should keep an empty background image. Looking for a file that was never sent and then logging it as missing is noise, and it costs disk lookups on every row. So I'll write a table-driven test covering camera rows with one, three and no pictures, and doorbell rows with one and none. The expectation for each place comes from an explicit list of places that should get a file.

Rows are identified by time rather than by index, because list order depends on sorting. For each case I find the row through the Times helper and then look up every known place name with Sub. A place the row does not have, such as BellImg0 on a camera row, is skipped rather than counted as a failure. A shown picture is detected by a non-empty GetBkImage. The URLs point at a local address that will not answer, so a non-empty image means a local file path was chosen, not that a download finished. That needs a look when I check how the row resolves its paths.

The title problem sits underneath the row, in the Label control. Qt's QLabel does not cut text to its width on its own, so a long BellEvent title either pushes into the time beside it or gets clipped without any sign. The label test alongside this change gives Label an "endellipsis" attribute. With it set, the label elides to its contents width, puts the whole text in its tooltip, still answers the whole text from GetText, and becomes whole again when there is room. The doorbell row's BellEvent label probably needs that attribute in the skin, and I'll check the skin file for it.

For the message centre test, the check is on the rendered QLabel itself. Its horizontalAdvance must fit within contentsRect().width(), its text must end in U+2026, GetText must still return the full title, and the tooltip must contain "garden gate". This runs for every entry in kTestLanguages, because the time and the other labels differ in width from language to language. Between languages I switch the UI language and owner_.language, reopen the centre, and then close and reset it so nothing carries over. After the loop the language goes back to English, so later tests are not affected.

Each language also saves a window picture of the doorbell tab, client_msg_ring_title_<code>.png, for a person to review. To get it I select the doorbell option, show the window and pump events so the layout settles before the grab. The picture is a review aid and does not replace the width assertion.

The test file needs new includes: QLabel for the cast, algorithm for find and find_if, cstdio for snprintf into the fixed record fields sized by kRecordTextSize, and vector for the case table. The title and the URLs are written with snprintf so they stay within the record's buffers.